The logbook tab, the printed charts and the SVG export each work out on their own where a chart starts and how far it runs. They should stay in step, so that all three always draw the same projection: from the last weeks' tests to the projection horizon.

Right now LogDesk::reload, chartsOf and the SVG branch of runProjection each repeat the same two steps. They take the start date from chartStart over the log, then call project with a length of the days from that start to today plus weeks times seven. The code is copied, so one copy can drift. For example, a change to how the start is picked could reach the SVG but not the logbook tab. I'll add one function in the chart module, chartedProjection(setup, today, weeks), which does both steps. Each place that builds a chart will call it. The function reads the log from setup.log instead of a separate copy. This also fixes a quiet mismatch: reload and chartsOf passed their own log to chartStart, while runProjection used setup.log.

Keeping the function next to chartOf makes sense, because the start date is a charting choice, not a projection one. chartStart also stays separate. In runProjection, the argument that serves as today is `first`, so I pass that along unchanged. A test should check that the function's result matches project over the chartStart window, and that with no earlier tests it starts at today and covers exactly weeks times seven days.